The merge-to-HDR job duplicates code that other jobs also carry. Its progress callback builds the "progressReportUpdated" notification by hand, the same dictionary the tone mapper builds. Its response-curve builder has its own copy of the gamma loop that the merge kernel also needs. Its overflow-checked size arithmetic comes from the image-core library, although the helpers are general-purpose. I want the merge job to use the shared platform and merge helpers, so that every job posts progress the same way and the curve has one definition. Behaviour must not change.

Right now UpdateProgressMergeToHDR builds a platform::Dictionary by hand. It sets "progressText" to the localized "Generating HDR image..." and "progressStatus" to fraction times 100, then posts "progressReportUpdated" with a null sender. That happens inside a try/catch, because the callback runs inside the kernel. makeCurve fills a zeroed float buffer of n entries with pow(i/n, trc) for i from 1 upward, then copies c[1] into c[0]. mergeImagesToHDR sizes the stack and the output with imagecore::checked_product. ToneMap::postProgress repeats the same notification-building code, and the merge kernel needs the same gamma table. So there are several copies of one contract that could drift apart.

The platform notification center now has post_progress(sender, textKey, percent), along with named constants for the keys. I can make the callback one call to it with nullptr as the sender and keep the catch-all. post_progress can throw std::bad_alloc, so the try block still matters. For the curve I'll call merge::detail::gamma_curve(n, trc, buffer). It is the header the kernel includes, so it should hold the exact pow loop and the c[0] = c[1] fix-up. That needs checking, because results must match bit for bit. The zero-size and null-buffer early returns stay as they are. checked_product moves to platform/checked_size.h, so I'll swap that include and namespace, drop the cmath and old include, and add the gamma_curve header.

A test should check that the merge progress notification still carries the same name, keys, localized text and percent, with a null sender. It should also compare gamma_curve against the old formula for a few values of trc, and check that element 0 equals element 1. The platform tests already cover checked_product and image_bytes.